In the tuning tests, two checks use a single-line `if` that guards a gtest `EXPECT_EQ` without braces. This trips the compiler's dangling-else/ambiguous-else warning and breaks builds that treat warnings as errors. The assertions themselves should stay exactly as they are.

GainsPlaceTheClosedLoopPolesAtThePassBand has a case, `Model::kPid`, that checks `Kd_P_scl` is zero when the row's model is `kCascade`. AMissingNameWritesNothing checks that every name other than the missing one is still -7. Both write a bare `if` in front of `EXPECT_EQ`. gtest's EXPECT macros probably expand to their own if/else, and that is why compilers flag an ambiguous else here. In the second test a streamed `<< missing` message follows the macro, which makes the shape even easier to misread.

The fix is to wrap each guarded expectation in braces. Each condition and each expectation stays the same, so the tests still check the same things. I could turn the guard into a single logical expression, but that would change what a failure message reports. Braces remove the warning without changing behaviour. Other bare-if EXPECT uses in the test suite may need the same treatment and still need a look. No new test is needed. Building cleanly with the warning enabled is the check.